The cycle charges for some library work fall short of what it costs. Converting a long numeral with tonumber, writing a float's text, the fixed cost of calling a C function, and clipboard text conversion all run cheaper than their real work. Scripts should pay in proportion, so the cycle budget stays honest.

Today the charge rates in this header undercount several kinds of work. VM_FLOAT_TEXT_CYCLES is 24, which is too little for formatting a float. tonumber on a 65536-byte numeral costs only 2048 cycles, so numeral parsing is charged by a much looser rule than other byte-scanning work. Beyond VM_HOOK_CYCLES there is no fixed rate for what a C function call costs in argument checks, conversions and results. I will raise the float-text rate to 48 and add two rates: one for numeral bytes converted per cycle (8), and a per-call cost for C functions (16). I keep these as named rates next to the others rather than scattering literals through the libraries, so tests can refer to them by name.

Several things have to change along with this. The charge-table tests need to expect (1 << 16) / 8 for tonumber, and a plain tostring of 1.5 should cost exactly VM_FLOAT_TEXT_CYCLES no matter how the text is asked for. string.packsize should cost a cycle per option. Host clipboard conversion drops to one byte per cycle, and a test should check that 4096 bytes cost at least 4096 cycles. Border searches in sparse tables should be charged a cycle per look-up, which adds 13, 41 or 81 to the pod and table-op expectations. Where VM_CCALL_CYCLES is applied still needs a careful look.